This benchmark builds its own synthetic camera photo: a sky gradient, random ellipses, and optional per-pixel sensor grain. That generator is private to this file, so any other benchmark wanting the same kind of test picture would have to copy it, and the copies would drift apart. The photo generator should be shared by the benchmarks. The seed should be chosen by each caller, so every benchmark stays reproducible. This benchmark must keep producing the same pictures, with the same sizes, grain levels and seed, so its measured ratios stay comparable with earlier runs.

Right now the anonymous namespace holds `cameraPhoto(QSize, int grain)`. It paints a vertical gradient from QColor(90,140,210) to QColor(200,170,120). It then draws 400 random ellipses from a QRandomGenerator seeded with 2026. When grain is nonzero, it adds the same clamped noise in [-grain, grain] to the red, green and blue of every pixel. `main` calls it for the clean, grainy and progressive photos. The function is useful beyond this benchmark, but it is stuck inside this file's anonymous namespace.

I'm moving it into a shared benchmark support header under a `bench` namespace, and the seed becomes a parameter. A default seed is the other option, but then the 2026 would be hidden inside the helper. Passing 2026 explicitly at this call site keeps the output byte-identical and puts the seed where a reader can see it. Byte-identical output matters because the exit status depends on the clean photo being at least 4× faster, and different pictures could move that ratio. The shared version therefore has to keep the exact order of calls on one generator: ellipse colours and positions first, then the grain noise, with nothing else drawing from it in between.

With the generator gone, this file no longer needs QPainter or QRandomGenerator, so those includes go and BenchSupport.h comes in. `std::clamp` was used only by the grain loop. I should check whether `<algorithm>` is still needed for the median code before deciding whether to keep it. It probably is, so I'll leave it. The new header has to include QPainter, QRandomGenerator and `<algorithm>` itself, and it must be a header the benchmark build can reach. I still need to confirm how the benchmarks' include paths are set up.

To test this, the shared helper should give the same pixels for the same size, grain and seed, and should return the ungrained image when grain is 0. Comparing a hash of the clean and grainy 6000×4000 images before and after the move would confirm the benchmark's inputs are unchanged.